When the demo art is built, Lusha's magic circle, the violet aura under the dark Hina and Lusha, and the ring that turns round Hina beside Lusha have no picture on the additive effect sheet. The boss fight draws them, so they come out empty or wrong. These cells should hold real drawings, like the auras' motes and the gauge's phase icons already do.

Today this header declares two painters, PaintBossMotes for the genzan sheet and PaintBossPhaseIcons for the gauge sheet. It also lists the cells they fill as SheetRect constants, so that painter and test agree on where to look. Nothing covers img/addeffect.png. The bosses read three things from it: the circle at (726, 158, 216, 216), three aura frames at (64 + 110k, 815, 110, 40) and the ring at (79, 392, 97, 13). I add a third painter, PaintBossEffects, and constants kMagicCircle, kAuraCells and kHinaRing in the same style. I also extend the header comment that lists each sheet's cells.

The painter clears each cell, then draws with line colours that suit additive drawing. The circle's first column is shared with neighbouring burst and orb cells that are clear there, so the ring loop starts at x + 1 to keep that column empty. The demo build calls the painter only for img/addeffect.png, the same way it calls the motes painter only for genzanspr. For the test, Lusha draws for a dozen frames, and I collect the five distinct rects she reads from her aura and circle slots. Each one must hold enough opaque pixels and have clear corners. The circle and ring are mostly thin lines, so their opacity floor is w*h/20 rather than /6.